In the connections (przyłącza) dialog, rows cannot be reordered. The only option today is to delete a row and type it in again, and that loses the sub-list of branches attached to it. Users need to drag a row by its margin, the "Lp" column, and drop it on another row. The row should move there together with its attached branches and become the current row. The change must be undoable like any other edit.

Right now OknoPrzylaczy filters only key presses on the grid itself (siatka). Mouse clicks go to the table's viewport, not the table, so the dialog never sees a press or release. The model EdycjaPrzylaczy has insert and delete commands, but nothing that moves a row within the level's wiersze. The fix needs two pieces: a model operation and a way for the dialog to detect the gesture.

In the model I add przeniesWiersz(z, na) with 1-based indices. It uses std::rotate on the range between the two positions, so every row in between shifts by one and the moved row keeps its podrzedne. It then sets the current row to na. Out-of-range values, or z equal to na, do nothing. In the dialog I also install the event filter on the viewport. On press, if columnAt is column 0, I remember rowAt in a new przeciagany_ member, otherwise I store -1. On release I read the row under the cursor, clear przeciagany_, and if both rows are valid and different I call the move through polecenie so it fits the existing command and undo path, then consume the event. I prefer this to Qt's built-in drag-and-drop because item-level DnD would move only cells and would not touch the model's attached branch lists.

Tests should pin down several things. Moving down and moving up should both give the right order. Same-row and out-of-range moves should do nothing. Branches should travel with their row, and the final current row should be correct. A widget test should press on the first row's Lp cell, release on the second, and check that the cell texts swapped while the Lp numbering stayed in place.